The program keeps separate global flags saying whether the main window, the character display window and the character sheet are open. These flags can disagree with whether the windows actually exist. That lets preferences skip a relist or a sample-text update that should happen. Whether a window is open should come from the window itself, so that this state never drifts.

In the preferences window, relistMainList returns early when DictGlobals::groupListed is set or Module1::viewerUp is false. It then also looks up FontViewerWindow::existing() and returns if that is null. PushButton1_Action only pushes a changed sample phrase into the main window's EditField2 when sampleChanged is true and viewerUp is set. Both checks duplicate what FontViewerWindow::existing() already answers. The flag is set in the main window's Event_Open and cleared in Event_Close, so it can lag behind the real window. The tests show it: they set viewerUp by hand. I'm dropping all of viewerUp, gmUp, charwindowUp, charSheetOpen and deleteFlag, and querying the window instead. I'm not keeping the flags in sync, because a second source of truth is what caused the drift.

Here, relistMainList folds the groupListed check into the existing null test. PushButton1_Action relies on its existing main-pointer check, and this file no longer needs the Module1 include. Elsewhere, the favorites window checks displayWindow::existing(). The slideshow uses the main window's absence instead of the flag. When it starts without a main window, it probably has to create one hidden, since its list and timer drive the show. Tests should assert FontViewerWindow::existing(), displayWindow::existing() and CharSheetWindow::existing() where they used to assert flags. They should also check that a slideshow started with no main window leaves a hidden one behind.